The design editor finds its prompter through a process-wide current instance, so whoever happens to be installed at that moment answers its questions: the select-choice question and the image file picker. The undo tests only work because a scripted or random prompter sits in scope while the edits run. The editor should instead ask exactly the prompter its owner gives it, so that the view, each test, and the random-editing run each decide where questions go. Refusal warnings should go back to the caller rather than being shown by the editing core.

Today `DesignEditing` holds only the document, a painter and the scroll size. Whenever it needs an answer it calls `Prompter::current()`, both for the WBMP open-file request and, inside `refuse`, to show the warning before disarming the tool. In the undo tests, `EditedCard`'s constructor builds a local `ScriptedPrompter`, queues No then Yes, and inserts controls. The "select" case does the same inside its lambda. The random test relies on `RandomAnswers` being picked up implicitly by `t.edit`. All of this works only through the global, and only while those locals live.

I am giving `DesignEditing` a `Prompter&` at construction and using it wherever `Prompter::current()` was used. `refuse` goes away: `insertAt` and `deleteSelected` hand the reason back through an optional string, and `DesignView`, which now receives a prompter too, shows the warning. I prefer injection to keeping the global and scoping it more carefully, because the view and the tests then each state which prompter they mean.

For this test file, `EditedCard` owns a `ScriptedPrompter` member. I declare it before `edit`, so it is constructed before the editing object that refers to it. The constructor and the select case queue their answers on `t.prompter`. One thing needs checking: those queued answers now outlive the constructor's scope instead of dying with a local. A leftover answer could be consumed by a later select insert, so the queue has to line up with what each insert actually asks. The random test can no longer reach `RandomAnswers` through `t.edit`, because that object is bound to the scripted member. It builds its own `DesignEditing` over `t.doc`, `answers` and `t.painter`, and the insert, move and delete cases go through it. The tests should still pin down that undo restores every edit exactly and redo repeats it, and that random editing keeps the tree whole, now with answers supplied explicitly.